Cleaning up temporary files left behind by killed bank writers lives in the bank-file code. It duplicates the naming rule that the atomic-file code uses to create those temporaries: name, suffix, then six random characters. The two copies can drift apart. Leftover cleanup should follow the atomic-file layer's own naming, so the rule exists in one place.

Today `remove_leftovers` in this file opens the bank's folder through `openat` and `fdopendir`. It deletes every non-directory entry whose name is the bank name plus `TEMP_MARK` plus exactly `TEMP_RANDOM` characters. That length is a second copy of the six characters `random_name_part` produces in the atomic-file code. That code hard-codes the six in five places: `char out[7]`, `unsigned char bytes[6]`, the loop bound, `out[6]` and `char random[7]` in `create_temp`. If one side changes, cleanup either misses leftovers or deletes names it should not. The better home is the atomic-file layer, next to `create_temp`, driven by one length constant and the caller's suffix. Then it matches whatever suffix the caller passes to `create_temp`.

So I am dropping `remove_leftovers`, its `dirent.h` include, and the `TEMP_RANDOM` constant with its declaration in the header. I keep `TEMP_MARK`, because the writer passes it as the suffix. `clear_leftovers_once` has to call the atomic-file routine instead. The behavior to keep is that symlinks are not followed, directories are never removed, and a folder that cannot be opened is silently skipped. A test should create matching and near-miss names, including a length off by one, a wrong suffix and a directory, and check that only exact matches are removed.